The field reader's scan for the end of a field relies on a private helper in this file that assumes every field delimiter is a control byte or the space. Its fast path only exists on little-endian builds. If the delimiter set ever changes, the scan can silently disagree with it. The delimiter set itself should be the one thing that decides where a field ends, with identical results on every platform.

Today `PlainField` skips spaces and tabs, then loops. `FirstControlOrSpace` finds the next byte at or below 0x20. On little-endian GCC/Clang builds it does this eight bytes at a time with a subtract-and-mask trick and `__builtin_ctzll`; elsewhere it walks byte by byte. If `kFieldDelimiters.Has` rejects that byte, the loop steps past it and searches again. This is only correct because every delimiter is at or below 0x20, which a comment states but nothing enforces. A delimiter above 0x20 would be skipped over, and the word trick's borrow subtleties are duplicated in code that has nothing to do with the set.

I'd rather ask the delimiter set directly for the first member in [begin, end) and have it return `end` when none is found. Then any speed trick lives beside the set's own data and follows its contents. `PlainField` shrinks to one assignment. The checks that follow stay exactly as they are: a non-blank stopping byte returns false, and so does a run reaching `kMaxTokenLength`. That search has to exist on the set type, so that file changes too. Once `FirstControlOrSpace` goes, `std::memcpy` may no longer be used here, so the include list needs a look.

A test should pin down the exact stopping position for each delimiter: space, tab, NUL, CR and LF. It should cover offsets before, at and past eight-byte boundaries. It should check that control bytes outside the set and bytes at or above 0x80 stay inside the field. It should also cover empty and blank-only ranges, and a field that runs to `end`.